Analysis and synchronization can run for a long time over many contacts. The main window shows only a status line with the current nick and "n of m", with no way to stop the work. Users want a visible progress bar with an estimate of the time left, and a Cancel button that Escape also triggers. Both should disappear when the work ends.

Today the window only receives showProgress text and processEvents calls while TWorkflow::Analyse or Sync runs. The workflow already knows done and total at each step, and it can pass a cancel flag into the worker loop. So I give the UI interface a showCount(done, total) hook that does nothing by default, where a total of 0 means the work ended. TForm1 overrides it. In the header I forward-declare QProgressBar and declare a WorkProgress bar and a CancelButton, which the layout adds to the status bar as permanent widgets. I also add a workTimer_ that starts at the first count. It runs only while work is under way because it is invalidated when the total is 0. That lets me tell "just started" apart from "still running" without a separate flag.

The time estimate is elapsed × remaining ÷ done. I show it only when done > 0, done < total and at least one second has passed. Otherwise the bar reads "done of total". Every exit must send showCount(0, 0), so the workflow does this in its finally-style guards. The test should check the following:
- the bar and button are hidden at first and appear on the first count;
- the value and the "10 of 40" text are right;
- the estimate text appears after about a second;
- Escape is the button's shortcut and a click requests cancel;
- everything hides at the end;
- the next analysis starts with the cancel cleared and is not cancelled.